The keypad only knows the 96 DPI scale. Its size, its keys and the 20-pixel edge snap stay fixed when the window sits on, or is dragged to, a monitor with another scale factor. It should declare per-monitor DPI awareness. Every design measure and the snap distance should then follow the DPI of the current monitor, so the keypad looks and behaves the same on every display.

Right now SnapToWorkArea takes the work area, the position and the size, and computes its distance as Scale(kSnapDistance) with no DPI given. That ties the 20-pixel threshold to one fixed scale. Once the manifest asks for PerMonitorV2 with a per-monitor fallback, the window gets real pixels on every monitor, and a fixed threshold grows smaller on a 200 % display. I'll add a dpi parameter to SnapToWorkArea and to SnapToCurrentWorkArea and pass it on to Scale. The callers, including the test window's RequestBounds, will give their own Dpi(). I prefer this to reading a global DPI inside the snap code, because a global can't tell monitors apart.

In the snap test file, a table test should pin the boundary at each scale. At 96 the condition is x ≤ left + distance, so 20 snaps and 21 doesn't. At 120 the edge case is 25 against 26, and at 192 it is 40 against 41. In every case y stays at 300.